The audio-reactive light modes do nothing in the running program. The main window never starts capturing sound, so the keyboard gets no levels. When the music-style editor changes a style colour, nothing sends that colour on by default. The main window should own and start sound capture, tell the user when the recording device cannot be opened, and route style colours to it. Window tests must not start capture unless they ask for it.

Today CMainWnd fills in defaults for missing Services callbacks, such as the secondary-window hook and editAudioStyles. editAudioStyles forwards services_.sendStyleColour to lighting::EditAudioStyles, but nothing supplies a default for sendStyleColour. The window also holds no sound-capture object, so the audio modes get no input. I'll give the window a capture member built from services_.devices, plus a failure callback that shows "Record open failed!" through ShowMessageBox. Its default sendStyleColour passes the first three entries of the ten-int array to it. I'll build the member right after the tray. The lambda only dereferences audio_ when it is called, so setting the default earlier in the constructor is fine as long as no style editor opens before construction ends.

Starting capture belongs in Initialise, not the constructor, and it needs the window's WorkerSlots. It is gated on a new runAudioCapture flag that defaults to false, so window tests stay quiet. RunProgram turns it on except when drawing pictures. I'll declare the member after workers_, which probably makes it tear down before the worker slots. FeedAudioLevels in the USB driver changes to take int32_t levels, and every driver override needs a look. Tests should pin down that capture starts only when the flag is set. They should also check that the default sendStyleColour forwards the first three values, and that an open failure shows the message.